The employee tab's header mixes the tab class with the rules for saving an employee: the name sort, the proposed next personal number, the save checks, and the refusal messages and number limit they use. Anything that wants those rules, tests included, must pull in the whole tab. I want the rules on their own, usable and testable without the tab. Behaviour and user-visible messages must not change in any way.

Today the tab header declares sort_by_name, proposed_number, editor_slot, the EmployeeInput and SaveCheck structs, check_save, MAX_OSCIS and the three save refusal texts (range, existing number, empty name), next to EmployeesTab. I'll give all of these except editor_slot their own header and source file. editor_slot reads the tab's slot label, so it stays with the tab, as do MSG_LIMIT, MSG_DELETE_WARNING, MSG_LAST_EMPLOYEE, PLACEHOLDER_NOTE and NO_SLOT. The refusal texts and MAX_OSCIS move with check_save because it returns or compares against them. The refusal texts stay inline constants and MAX_OSCIS stays constexpr, so a single definition of each text still holds across translation units. The new source needs is_placeholder from the delete header and the trim, cut_bytes and text_to_uint helpers from the store text header. I still need to check where the current definitions live and delete them there, and make sure the tab code and the tests that use these names include the new header. At least one test file needs the new include.

The move must keep behaviour exactly. That means the exchange sort on raw bytes, where a prefix counts as smaller and equal names land where the loop puts them. proposed_number must still wrap in 16 bits and give 1 for an empty table. The checks run in the same order: range first (1 to MAX_OSCIS), then the duplicate number, but only for a new employee and ignoring placeholders, then an empty trimmed name. Brackets in the name become 'I', and name and note are cut to 30 bytes. The tests should pin these edge cases and the exact message texts, so that a slip in the move shows up.